Refusals of birth details come out in English no matter which language the user has chosen. That covers a bad --place value, dates and coordinates given on the command line, and the stats command's notes on rows it skips. Progress lines and "standard input" are English too. These messages should appear in the chosen language.

A batch run's output lines are different. They must keep their reasons in English whatever the language, because they are data others read. A row's refusal should name its column ("place"), and an option's refusal should name the option ("--place").

Today FindPlace and SetPlaceZone build their refusals as plain English strings, and so does the row path through FormValuesFromRow. RangeReason splices a fixed English sentence around a name, which cannot be translated as a whole. The same function serves three readers: the --place option, the lines a batch writes, and the stats command's notes on skipped rows. Nothing tells it which reader it is talking to, so it cannot pick the language or the subject to name. Only the caller knows that.

I'll pass a small enumeration of the three readers down the place functions, FormValuesFromRow and RowCalculator, and add a matching field on RowSource. The defaults keep existing callers as they are: Option for FindPlace and SetPlaceZone, BatchRow for rows. The shared cache that looks up a place once for a run of rows takes the wording on every call. Because it reuses a stored result, the wording has to stay the same for each call, and I'll say so.

I won't translate at the point where the text is printed. Batch lines must stay English, so the choice has to be made where each message is built. Messages get marked with QT_TRANSLATE_NOOP and are translated only when the reader is not a batch row. The same applies to refusals already formed elsewhere: the CSV reader's errors and CheckFormValues reasons. Those are in English and get translated under their own contexts, CliMessages and FormValues, only for stats rows. Whole sentences with %1 placeholders replace concatenation so translators see full text.

Tests should pin down three things. A batch line stays English under a non-English language. A stats note and an option error come out translated, naming "place" and "--place" respectively. And a given place name refuses the same way across a run of rows.